A saved game's status line can still carry the misspelt key "Has Been Doouble Skunked", left by older versions. On load, that key is not recognised, so the player never gets the proper double-skunk message. It should read exactly like the correctly spelt one.

kEnglishRows maps English status keys to display text. Entries have a flag and a lambda that builds the message from O(), some also using P(). "Has been Double Skunked" produces "<player> has Double Skunked <opponent>!!". Older versions wrote a status key spelt "Has Been Doouble Skunked", with a capital B and a doubled o. That spelling has no row, so a saved status line holding it probably falls through untranslated. I could normalise keys when loading, but that spreads a one-off fix into the loading path. Matching is probably exact, so the capital B alone would defeat any fix that only corrects the doubled o.

The smallest fix is a second row with the misspelt key and the same flag and lambda, plus a comment saying why it exists. The correct key stays the one written going forward. In the GameEnd test, Translate of the old key should equal "Ann has Double Skunked Brannock!!", matching the assertion for the correct key.